Module connection states are passed around as bare integers today: 0 means none, 1 means the application is running, 2 means the bootloader is running. Callers compare them against loose qint32 constants in the heartbeat control header or against raw numbers in tests. Nothing stops a number outside those three from slipping through, and code reading these states has to remember what each integer means. The heartbeat supervision and the connection status code should both speak one shared, typed notion of a module's state. Mixing it with an arbitrary integer should then be caught at compile time.

Right now the heartbeat supervision keeps a fixed array of qint32 states, one per module, sized by a local kModules copied from moduleProtocol::moduleCount. g_heartBeatControl_Update ages the miss counters on each tick and sets a module's state to stateApplication, stateBootloader or stateNone. The bootloader check comes after the application check, so when both are alive the bootloader wins. g_getHeartBeatStatus and g_getModuleStatusHB hand those integers out. The connection status module then compares them against modHeartBeatControl::stateApplication and stateNone. It also mixes them with whatever modAutoDownload reports, which are plain integers too. The "0 none, 1 application, 2 bootloader" meaning lives only in a comment.

I want the state type to live in moduleProtocol, next to moduleCount, because the auto-download side and the connection status side need it as much as heartbeat control does. If I kept it inside modHeartBeatControl, everything else would keep depending on heartbeat control just to name a state. So the header drops its three qint32 constants and includes can/moduleprotocol.h. I use moduleProtocol::ModuleState, a scoped enum with none, application and bootloader. A plain enum would still convert silently to int, which is exactly the mixing I want to stop. The alive flags become moduleProtocol::Selection, the per-module bool set that m_kept in the connection status code also uses. The local kModules alias goes away in favour of a using-declaration for moduleCount.

The update logic does not change in order or in conditions. Only the values assigned become enumerators. The out-of-range fallback in g_getModuleStatusHB still returns none. Zero-initialised state{} should give ModuleState::none, but only if none has the value zero. I need to confirm that in moduleProtocol, because the comment promises nothing is alive before the first g_initialise.

Every caller of g_getHeartBeatStatus and g_getModuleStatusHB has to move to QVector<ModuleState> and ModuleState. That means the connection status functions, spareRuns, keepLastReported, and whatever modAutoDownload returns, which must now yield ModuleState as well. Any display code that indexes or switches on these values probably needs a look too. The tests should compare against the named enumerators instead of 0, 1 and 2. They should use moduleCount rather than a literal 15, including for the "neither range" node just past the last module. They should still pin down that states change only on the tick, that the bootloader replaces the application on the next tick, and that a silent module is dropped after missLimit + 1 ticks.